Today the PipeWire camera the receiver relays always appears to other applications under one fixed name. Users who run it next to other cameras, or who want a clearer label in their video apps, cannot choose the name. A `--camera-name NAME` setting is wanted, on the command line and as `camera-name=...` in the config file, with the default staying "Lumetra Vuzadivirur". The window's status bar should also show how many applications are using the camera, so the user can tell when the relay is in use.

Right now the application header gives both `makePlatform` and the constructor only a `StreamSettings`, and that is all the relay gets. `PipeWireRelayFactory` takes just a log and a run loop. The session therefore names the camera after its internal name and has no way to report consumers. To carry the camera's name and the consumer callback down, I am adding a `CameraOptions` value from the relay layer. `makePlatform` takes it by value next to the stream settings. Both parameters default, so existing callers keep compiling.

The constructor gets a plain `const std::string& cameraName` instead of the options struct. The window only needs the name for display, while the consumer-count hookup is built inside the app where the status bar lives. An empty name means the default "Lumetra Vuzadivirur". The session likewise falls back to its own name when `camera_.name` is empty. The header comments need updating to say that malformed settings in general, not only stream settings, end with status 2. They should also say the relay's camera is named and watched as the options say.

Elsewhere, `main` validates the name: 1 to 64 bytes, no control characters. It routes the `camera-name` key through the same apply path as the stream keys, so the file and the command line behave alike. The session clears `consumersChanged` in `stop()` so it cannot call into a window that is being torn down. Tests should pin down:
- an empty or 65-byte name is rejected;
- a name containing a control byte is rejected;
- the config key is accepted;
- the command line wins over the file;
- an empty name falls back to the default.